The viewer cannot show Unicode texts. A UTF-8 or UTF-16 file opens under one of the legacy codes (GB, BIG5 or Shift JIS) and appears as garbage. Nothing in the menu or toolbar lets the user switch to Unicode or see that a text is Unicode. Users want such texts detected and shown as Unicode, with a "View Unicode" button and menu entry. They also want the usual editing keys: copy, find, find next and go to line.

Right now, when the frame is created, and again after a document opens, the code sends WM_COMMAND with ZK_CMD_CODE_GB + CodeType. That addition only works while every code has its own command id in a row after GB. Once CodeType can hold UTF-8 or UTF-16 LE, which both map to a single Unicode command, the sum points at the wrong id or at none. So I am putting the mapping in one helper, CodeCommandId, next to SelectCode. Both senders call it and cast the result to WPARAM. For the reverse direction, OnCode turns the Unicode command back into the form that the text's byte-order mark names, and falls back to UTF-8 when there is no mark. That is why choosing UTF-16's code never needs a command of its own.

The find dialog also needs wiring into FrameWndProc. Its registered message number is only known at run time, so it cannot go in the constant FrameMessages table. I check IsFindMessage before dispatching. Tests should cover several things: a UTF-8 file and a UTF-16 file both check the Unicode item, and the toolbar stays visible. Switching by hand to GB and back restores UTF-16 LE. The accelerator table should hold the five keys.